A body loaded from saved text and then only looked at (measured, meshed, boxed, as showing a floor does) can save to text that differs from what it was loaded from. This happens because the modeller marks shapes it meshes or measures, and those flags are written out. An unchanged body should save back to exactly its loaded text. A changed body should still save fresh text.

Today `Body::load` reads the shape and hands it to `fromShape`, and `Body::save` writes the live shape with `BRepTools::Write` each time for a body without parts. Meshing or measuring a shape sets flags on it in the modeller, and those flags are part of the written text. So a body that was only read back, meshed and measured saves differently from its source. That makes unchanged bodies look edited. I could try to strip or reset the flags before writing, but that depends on modeller internals. Keeping the loaded text on `Body::Impl` and returning it from `save` is simpler and exact.

Bodies with parts still go through `fromShape` and `partsText`, so only plain shapes keep the text. For those, load builds an Impl directly, with `made` set to the read shape. The risk is stale text after a change, so I still need to check that `transformBy`, `cut` and similar operations build a fresh Impl or clear the text rather than editing the shared one in place. The test should read a cut sphere back and call volume, area, extents, box, mesh and facets. It should then expect identical save text. After a translation it should expect different text, and that text should load back with the shifted extents.